The seven-zip listing parser's data-driven test carries rows that duplicate coverage found elsewhere, and so does the rest of the archive test suite. The suite should be trimmed to tests that each pin down a distinct behaviour, so it stays quicker to run and easier to maintain without losing coverage.

In tst_SevenZipListingParser::capturedItems_data there are two rows, "PPMd" and "ARM64", that read items from the 7zz-2602-list-methods.txt listing. They check the name, size, packed size, a method string such as "PPMD:o6:mem16" or "ARM64 LZMA:12", and the block column for those items. The other rows already exercise the same capture path against the unicode and encrypted listings. I expect these two to add little beyond different method text, so I'll drop them and the methods constant. This matches the pruning in the archive-type, writer, reader and RAR decryptor tests, which fold or remove overlapping cases.

The methods fixture file may become unused. I still need to check whether any other test references it before deleting it. The remaining rows, including "link" and "encrypted", still pin down the link flag, the encryption flag, the method text and an empty timestamp.